ocs-sim can show every frame a POS sends, with a verdict on each checksum, but it cannot keep what it sees. To reproduce a real POS in POS Emulator or pos-player, someone has to copy the bytes by hand into a definition file. That is slow and easy to get wrong. I want ocs-sim to be able to learn a POS from the wire. It should save everything it receives, on every connection and on the serial line, as a POS definition file that plays back byte for byte with the pauses kept. It should also say which checksum setting plays the file correctly.

Today ocs-sim reads each source in ReadSource and splits frames at STX or after the gap. It prints them through FlushFrame and Print, and it answers ENQ with ACK, but nothing it reads is kept. All bytes pass through one place, the read loop in ReadSource, right after a successful read and before the frame splitting. That is where I tap them. I pass the source name, the clock's elapsed milliseconds and the raw chunk to a recorder. The recorder keeps its own framing and timing, separate from the display framing.

I keep the encoding and framing in a separate recorder module instead of tangling it with FlushFrame. The display framing uses the user's --gap and splits at STX. A recording must split after ETX plus its checksum byte, or after 50 ms of silence. It must also turn long silences into pause lines beyond the 500 ms that follows every line. Those rules differ, so sharing the display code would couple them badly. A global pointer, g_pRecorder, keeps ReadSource's signature unchanged. It stays null when --record is not given, so the normal path does nothing extra.

Writing happens once, when ocs-sim ends, after the "stopped" line. The write could fail only after hours of recording, so I check the target up front. Its absolute directory must exist, and if the path exists it must be a regular file. If not, ocs-sim exits with code 2 like other argument errors. I write the file through the existing WriteCaptureFile so it matches what the emulator reads. If that write still fails, I report why on stderr and exit 1.

The checksum handling needs care. If every ETX carries the XOR checksum the emulator would compute, the recorder leaves those bytes out and reports whether ETX was included or excluded in the sum. Otherwise the bytes stay in the lines as received and the file plays with the checksum off. Because the header remark should state how to play the file, I call Finish once to learn the verdict, then again with the full remarks. That is slightly wasteful, but it keeps the recorder stateless about remarks. The header also lists the sources, or says nothing was received. A byte 0x3B cannot round-trip, since the script format reads ';' as NUL, and '<' must be written as <3C>. So the recorder returns warnings, and I print them after the summary. The usage text has to describe all of this, and the new flag goes into the option parser.

Edge cases: a recording with no traffic should still write a valid file with a clear remark. Interleaved TCP connections and serial traffic all feed one recorder, so their order follows arrival time. The summary line says "recorded N frames to PATH; play it ..." so users and tests can read it.

A test should play a script to ocs-sim --record over TCP and over serial, with checksum off, on without ETX and on with ETX. It should check the frame count, the checksum statement and that no warnings appear. It should check that the file starts with the ocs-sim remark and keeps the pause and ENQ lines. Then it should play the recording again and confirm the same bytes arrive in the same order, with the pause within half a second.